Building the person list walks every root record of the document and reads each Person's children one by one. That is slow for large registers. The list should be read from the register's cached list fields instead. The rows, texts and errors must stay exactly the same as reading the records directly.

Today listPersons iterates doc.rootCount() and doc.rootChild(i). For every element it checks hasLocalName, then for a Person the Status child text, and only for an active Person that passes the filter does it call FillPersonRow, which looks up six children by name. That child walk runs for every listed Person on every listing. I want the listing helpers to work on a ListedPerson taken from reg.persons(). IsActivePerson then reduces to a Status field read, since the cache holds only Persons. PersonRowTexts and FillPersonRow read person.text(field), and kPersonRowFields becomes ListField values. The cache has to reproduce the document's behaviour exactly, including NodeNotFound on a missing child. The NodeNotFound notes in the header stay.

This row test builds its input with reg.doc.rootChild(0). That no longer fits the signatures, so it should take reg.persons().at(0). The expectations stay the same: the untrimmed " Anna " text, the Unicode surname, the ID in column 0, and Comment excluded. MatchesFilter probably needs the same signature change and still needs a look.